The placement search is slow during improvement passes. For every candidate day it asks each session again for its adaptive daily limit and its subject group's daily share, even though these values cannot change while that session is being tried. Improvement runs should get faster, and placement decisions must stay exactly the same.

Today SubjectDayOk calls element.DynamicSubjectFreq() itself every time it is asked. wGroupFreq does the same on its shortcut path. wGroupDayOk calls wGroupFreq again for each day. The search in tHour::found works through days and lessons for one session, so it recomputes the same limit and group share over and over. These values do not depend on the cell. Every failed branch puts back what it moved, so the grids are unchanged whenever the next test runs. That means they can be asked once per session.

I will keep the existing signatures as thin wrappers, so other callers behave exactly as before. I will add overloads that take dailyLimit or groupShare already computed. The search fetches them lazily on the first day test, using a sentinel, so a session whose tests never reach the day check pays nothing. The shortened-last-day -10 rule and the Twin check stay as they are. A test should pin down that each overload returns the same value as the wrapper. That includes negative group numbers returning 0 and single-subject groups returning the element's limit.